Two things in the Windows file layer need fixing. Opening an input file reports failure only as a null stream plus an errno value, so callers must guess whether the name was missing, was not a regular file, or could not be opened. Preparing a work file also quietly deletes whatever an interrupted run left under the work name, using a fixed rule the caller cannot see or change. The wanted outcome is an explicit open result that works the same on every platform. Callers should also be able to inspect a leftover and decide what to do with it.

Today `open_regular_file` returns a `std::FILE*` and sets errno to carry the reason for a failure. It uses ENOENT for a missing file or path, EACCES for any other failure of CreateFileW, and EINVAL when the handle is not a disk file or is a directory. Every caller then has to read errno right after the call. The POSIX side also needs to report that the file changed while it was being opened, and that a lease held by another program made the open fail. An errno code does not express either of those cleanly. I'll have the function return an outcome from a shared enum and hand the stream back through an out parameter that is cleared first. On Windows that gives missing for an empty full name or a not-found error, failed for any other CreateFileW error, not_regular for the type and directory check, and opened or failed depending on whether `stream_for` succeeds. Windows never reports changed or busy here.

The bigger problem is in `create_work_file`. It takes the identity of the input file and, before creating anything, decides for itself what to do with an existing entry. It gives up on a directory or reparse point, on a name it cannot identify, on the input file itself, and on a file a live run holds. Otherwise it removes the entry. The caller only ever gets nullptr back, and it cannot look at the leftover's bytes, its size or its number of names before it goes. I'll move that decision out of the platform layer. `create_work_file` will only create the file, and its `input` parameter goes away. A new step looks at the name first and reports what it finds: none, other, held, readable or unreadable.

That look must not follow a link, so I'll check the attributes first and open with FILE_FLAG_OPEN_REPARSE_POINT. The open shares read, write and delete, so the caller can still remove the file while holding it and no other program is refused. After opening, I'll check the handle again: a known identity, a disk file type, and no directory or reparse bit. The name could have been swapped between the first check and the open. Any other error from GetFileAttributesW counts as other, not as nothing. ERROR_ACCESS_DENIED on the open gives unreadable, and the identity is filled from the name on a best-effort basis. Windows cannot tell owners apart the way POSIX does, so `owned_by_root_or_this_user` stays false.

If `try_lock` reports that the lock is held elsewhere, the file is held and I close the handle. Otherwise I keep the handle with its lock, record the size and link count, and turn it into a stream. The result is readable only when `stream_for` succeeds. On that failure the kind stays other, and I still need to check whether `stream_for` closes the handle in that case. Keeping the lock matters because it stops another run from starting on the leftover while this run decides what to do with it.

Other pieces have to change too. The header has to declare the new enum and struct, and the POSIX implementations need the matching signatures. The callers, probably in the backup code, must stop passing the input identity, must remove leftovers themselves, and must close the stream they receive. `keep_standard_streams_open` now returns bool so POSIX can report a failure; on Windows it simply returns true.

Tests should pin down a few cases for the open. A missing name gives missing. A directory gives not_regular. A device name such as NUL also gives not_regular, through the file type check. A regular file gives opened with a non-null stream. For the leftover look, nothing under the name gives none. A directory or a link gives other. A file locked by another handle gives held. A plain file gives readable, with the correct size and link count and a stream that reads its bytes. That stream should keep the lock until the caller closes it.